When the printer cannot start in a report window, printing just returns false and the operator sees nothing. That can mean no printer is installed, none is reachable, or the output cannot be written. The operator should be told which printer failed and that nothing was printed. This applies both to PRINT with a choice and to "Imprimir Tudo", which prints without a dialog.

Today PrintWithChoice returns whatever viewer.PrintOn gives back. A false from the prompter's cancel and a false from a printer that would not start look the same to the caller, and neither one puts a message on screen. "Imprimir Tudo" has no shared entry in this header. I will add PrintWhole, which calls viewer.Print() and reports failure the same way. Both paths then tell the operator through one helper, and callers never have to remember to do it.

The message text is its own function, PrinterNotStartedText, so a test can check it without opening a box. When the printer name is blank, the text says no printer is available at this station. Otherwise it names the printer exactly as the print system gives it. Either way it says nothing was printed. PrinterNotStarted shows that text through MostraMensagem as a stop-kind box owned by `owner`. Cancelling the prompter still returns false with no message. The report window's PRINT and print-all keys probably need rewiring to these helpers, which still needs a look. Tests should pin down both texts, and check that cancelling shows no message.